The moving-average kernels allocate fresh heap vectors for scratch on every call. MvAvgDiff and LagMvAvgDiff each allocate a temporary, and MACD and the DEMA kernels build several full-length intermediate arrays. When a sheet recalculates these indicators over many ranges, those allocations and extra passes over memory add up. MACD also runs its two averages one after the other. I want these kernels to stop allocating per call and to make fewer passes. Every output value, including where the leading blanks fall, must stay exactly as it is today.

Today each kernel here takes a series view, resolved parameters and an output pointer. Any scratch it needs is a local std::vector. MvAvgDiff computes the first average into out and the second into a vector, then subtracts. LagMvAvgDiff does the same with a lagged buffer. Macd runs Ema with period 12 into out and Ema with period 26 into a vector. The file-local Dema helper allocates e1 of length n, runs Ema over it, then allocates e2 of length n − s (s = p − 1). It runs Ema over the tail of e1 starting at index s and writes 2·e1[t] − e2[t − s] from index 2s onward, with NaN before that. Dema26Macd calls it twice and allocates one more vector for the slow leg.

The cost comes from two things: a heap allocation on every call, and separate full-length passes for quantities that only depend on the current row and a little state. I am moving the kernels onto a shared Workspace that the caller passes in. Buffers come from ws.Take and are released by a Workspace::Scope the caller opens around the kernel call. The compute driver already does this in its complete-series path. Every kernel signature gains a Workspace& parameter, including ones that ignore it, so that all of them fit one kernel pointer type. The instantiation macro at the bottom has to list the new signature for all four templates.

For MvAvgDiff and LagMvAvgDiff, taking n doubles from the workspace is enough, because Ma still needs a whole array. In LagMvAvgDiff the Take comes after the lag ≥ n early return, so nothing is taken on that path. For Macd and the DEMA kernels I prefer streaming: an EmaRunner and a DemaRunner that each hold their state and return one value per Step. That removes every intermediate array. Stepping fast and slow in the same loop lets their two dependency chains overlap instead of running back to back. I could keep the old Dema helper and just feed it workspace buffers. That would still need two passes and two length-n intermediates, so I am dropping the helper. Ema itself is being rewritten to use the runner, which keeps a single definition of the recurrence.

The risk is in the edge cases. EmaRunner must reproduce Ema exactly: NaN for the first p − 1 rows, a seed equal to the mean of the first p values, then e += alpha·(x − e) with alpha = 2/(p + 1). The arithmetic order must match so that results agree bit for bit. DemaRunner must seed its inner EMA only on the first p values of E1 and emit NaN until row 2s. When fewer than 2s + 1 rows exist, everything stays NaN. The old code filled the whole output with NaN, then returned early when n ≤ s and otherwise wrote values from 2s onward. In Macd, the fast-minus-slow difference is NaN until the slow leg seeds, as before. Period 0 used to make Ema fill the whole output with NaN; I still need to check that the runner behaves the same way.

Outside this file, the kernel function pointer type in the spec, the other kernel files, and RollingMax/RollingMin (which now take a workspace) all have to move together. The compute driver has to own a Workspace and pass it through. I should also check any other callers of the removed helpers or of the old signatures.

Tests should pin down the following. Macd equals Ema(12) minus Ema(26) computed separately, exactly. Dema26 and Dema26Macd match the old two-pass formula, including the NaN prefix, on inputs of length s, 2s, 2s + 1 and longer. The Diff kernels give identical results when one workspace is reused across many calls of different lengths. LagMvAvgDiff with lag ≥ n leaves the output all NaN.